REPGameRoom and HOGameRoom each carry the same boilerplate. They wrap Draw and DrawOverlay in a graphics-state scope and forward save/load of room state to the script helpers. The duplication invites drift between the two. Script-driven rooms should share this behaviour from one place.

Right now REPGameRoom derives from GameRoom and repeats code that HOGameRoom also has. It overrides Draw and DrawOverlay only to open a Lumo::GraphicsStateScope before calling the GameRoom version. It also overrides SaveRoomState and LoadRoomState to call SaveScriptRoomState and LoadScriptRoomState. The only parts that are truly room-specific are the constructor, the HUD mode set in AddedToManager and LoadRoom. I considered keeping the scope in each subclass or folding it into GameRoom itself. Changing GameRoom could affect rooms that aren't script-driven, so I'd rather go through the intermediate ScriptRoom base and have it own the draw scoping and the script state forwarding.

REPGameRoom then inherits from ScriptRoom and calls ScriptRoom::AddedToManager. The Draw/DrawOverlay bodies, the overrides in the header and the Graphics.h include go away. HOGameRoom gets the same treatment. I still need to check that ScriptRoom really provides the scoped drawing and the save/load forwarding. A test should confirm that graphics state doesn't leak across a draw of either room. It should also confirm that script room state survives a save/load round trip and that the HUD mode is still set on entry.